When a large file is converted, all the written data sits in the page cache until the final flush, so the end of the run stalls for a long time while everything goes to disk. Writeback should overlap with the conversion so the final flush finishes quickly.

Right now the write routine loops over write() calls until the buffer is gone. It advances daten, decreases laenge and returns 0. Nothing pushes data toward the disk until the final flush, which is probably the fsync done when the temporary file takes the target's place. With a big output, the kernel may hold many dirty pages, and that flush then has to wait for nearly the whole file. I plan to keep a running total of bytes written (geschrieben_) and a mark for how far writeback has been started (angestossen_). Each time at least 8 MiB lie past the mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that span and move the mark forward.

I don't want fdatasync per block. It would block the conversion and serialize I/O with computation. SYNC_FILE_RANGE_WRITE only starts writeback asynchronously. The call is only a hint, so I ignore its return value, and real errors still show up in the final flush. The offsets assume writes are purely sequential from offset 0 through this fd_, which probably holds but needs a check. A write call smaller than the block just accumulates. A tail under 8 MiB is left for the final flush. A test should pin down that output bytes are unchanged and that the final flush still reports errors. The new members need <cstdint>, and sync_file_range needs <fcntl.h> with Linux/GNU availability, which I still need to verify.